When a file is dragged from a file manager onto the split window, the drop currently accepts whatever action the source proposes. If that action is Move, the source may delete the user's original file after the drop. Drops should only ever copy or link the file, never move it.

Right now dragEnterEvent and dropEvent both call acceptProposedAction. A source such as a file manager may propose Qt::MoveAction, for example when a modifier key is held or by its own default. If we accept that, the source treats the drop as a completed move and may remove the original file. All we do is read the path through selectSourceFile, so honouring Move is wrong. I'll add a small helper that looks at possibleActions, picks CopyAction and falls back to LinkAction, sets it with setDropAction, and accepts the event. If neither is on offer, it leaves the event unaccepted.

Enter and drop both go through this helper. In dropEvent I fold its result into the early-return guard, so a drag that only allows Move is refused instead of running the handler. Since an ignored dragEnterEvent normally keeps the drop from arriving, the drop-time check is a second line of defence. A test should send synthetic drag and drop events. With Copy|Move offered, the event should be accepted with CopyAction. With only Link offered, it should be accepted with LinkAction. With only Move offered, it should be rejected and the source file left unselected.